The USB transfer tests contain a case that re-checks the exact bytes sent for a trivial command, which the serial tests already cover. That duplication makes the USB suite brittle whenever the framing changes, even though nothing USB-specific is at stake. The USB suite should cover only USB behaviour, and it must still confirm that the UI reports the port as USB.

Right now UsbTransfer has a test named SameBytesOnTheWireAsTheSerialVariant. It runs RunCommand(0, 0, 0, true) and compares TakeSent() against a literal seven-byte frame. It also checks the "port:Comunication Port : USB" UI entry, the "Communication OK..." info text and that the USB device is closed afterwards. The byte comparison only repeats what the serial side presumably already pins down, so any change to the frame format would need edits in two places for no added confidence. I'll drop that test. Besides the closed-device check, the one thing in it that is truly USB-specific is the port label, so I'll move that assertion into ADataBlockGoesOutInOneWrite. That test already drives a full RunCommand over USB, so the label should be set there too.

The closed-device check is probably covered by EachAnswerIsAReadAfterItsTimeOutsAndTheDeviceIsClosedAtTheEnd, as its name says. I still need to confirm where "Communication OK..." is asserted so that text isn't left untested. The label string keeps its existing spelling ("Comunication"), because the test has to match whatever the UI actually emits.